The cycle stack's push and pop are called at every level of nested form, mold, compare, copy and bind. Because they are out-of-line functions in another translation unit, every level pays for a real call. This hot path should be cheap and inlinable. Behaviour must not change: the stack-overflow check still runs on each push, and a full stack is still emptied and raises internal/too-deep.

Right now push and pop live in the source file. Their storage, entries and count, sits in an anonymous namespace there. So every nested descent costs a cross-unit call just to run machine_stack::check, store a node and bump a counter. I want both inline in the header. That means the storage has to be reachable from the header, so I'll move it into a detail namespace declared extern. The header also needs machine_stack.h for check.

The rare full-stack path stays out of line as a noreturn too_deep, marked unlikely at the call site. That keeps the inlined body small. too_deep must still set count to zero before firing, so the error itself can be formed. pop keeps its guard against going below zero. The source file's other helpers, like pop_n, can keep working through using-declarations. A test should pin down that nesting to CYCLES_SIZE still raises too-deep and leaves the stack empty, and that a Guard still pops when a throw leaves its scope.